The report model decides what each component is (band, child band, printable, report site, detail report) using plain C++ runtime type checks. These checks rely on compiler RTTI, not on the Qt object system that the model is already built on. So the model's behaviour depends on how RTTI behaves in the build. Every place that asks "is this child a band / a printable / a child band" should answer through Qt's own type information. Layout, unit and zoom changes, and the printable lists should behave exactly as they do now.

Today this file walks the report's controls and sorts them with dynamic_cast. LayoutType checks whether a band is a TRepChildBand so it can use EffectiveType. CollectPrintables gathers TRepPrintable children and does not descend into nested TRepCustomBand children. SetUnits and SetZoom find the bands among ChildControls and push the new units or zoom into each band's Size and its printables. OverlayPrintables keeps only the direct printables, and AllBandPrintables collects from the bands. Every one of these decisions depends on C++ RTTI. Yet all these objects are QObjects, and ChildControls itself already starts from QObject::children().

I want all of these checks to use qobject_cast. The same checks in the band code, the control base, the report-site lookup and the system-data printable get the same treatment, so the model uses one kind of type test throughout. I could keep dynamic_cast in some places and use qobject_cast in others, but that leaves the RTTI dependency in place wherever one dynamic_cast remains. qobject_cast handles null and const pointers the same way dynamic_cast does, so a missing parent or an empty child list gives the same results as before. That covers the const cast in LayoutType, EffectiveType's walk up the chain, and the circular-link guard in SetParentBand.

The catch is that qobject_cast only works when every target type carries its own Q_OBJECT. That means TRepChildBand, TRepCustomBand, TRepPrintable, TRepControl, TRepReport and TRepReportSite. If one of them lacks it, the cast either fails to compile or matches on a base class's meta-object. TRepReportSite in particular needs a look: if it is a separate interface rather than a QObject subclass, it needs interface declarations. I also need the full printer type here, probably because this file now refers to TRepPrinter beyond a forward declaration. The new include covers that, but I should confirm what uses it.

Tests should pin the behaviour down. A child band chained to a detail band should lay out as detail. SetUnits and SetZoom should reach printables inside bands as well as overlay printables. OverlayPrintables should exclude band contents. AllBandPrintables should not pick up printables twice through nested bands. A plain non-printable control should be ignored.